In FFNN, an output frame's exact bits depend on where that frame sits in the batch. The cause is that oneDNN's AVX2 kernel sums a short last block of rows in a different order. Identical input frames should give bit-identical outputs in any position, with any permutation of the frames and any thread count. This should hold for products with few rows, on every instruction set.

Right now each tile of a matmul job is one Gemm call per depth block. That call covers all t.rows rows, and the depth blocks accumulate in order. For a product with few rows, such as FFNN's 50 frames, oneDNN's AVX2 kernel blocks the rows by six. When the last block holds one to three rows, it is summed in another order, so those frames differ in their last bits from the same input elsewhere. The fix is to cut each tile's rows into at most three calls whose sizes are all "alike". That means between 4 and 72 rows, since above 72 the kernel regroups, and leaving 0, 4 or 5 rows over modulo 6. Each call then sums every row the same way. I pick the largest alike first call whose remainder is also alike. Most counts need only two calls, and three cover the rest. Tiles of 100 rows or more, fewer than four rows, or a count that is already alike stay as a single call. Seven cannot be split this way and also falls back to one call. Padding the rows or switching kernels would have a wider effect than this.

The job loop has to step the A pointer and the C pointer by the row offset within each depth block. Both transposes need care here: with trans_a the offset is r, otherwise it is r * lda. The beta of 0 on the first depth block must apply to every part. I'll write a test over 1 to 99 rows. It checks that the parts sum to the row count and that every part is alike, except for rows below 4 and for 7. It also checks that 50 rows split into two calls and 800 rows stay one call. A further FFNN test checks that reversing or shuffling the frames permutes the outputs bit for bit, that 1, 2, 3 and 8 threads all give the same bits, and that an all-zero input gives identical frames.